Writing a record to a disk file is slow. Each value of a few bytes makes its own call into the stream, and those calls cost more than the bytes they carry. Reading an object graph is also slowed by a scan of the whole class list for every object it makes. I want disk writes and object creation to be cheaper. I also want the engine to be able to write over an existing file from its start, with the file cut where the writing ends. The written bytes, positions, seeks and sizes must stay exactly as they are today.

Today a disk File writes through WriteToStream. A value of up to SmallValue bytes goes out one putc_unlocked per byte, and anything larger goes through fwrite_unlocked, so every value reaches stdio's buffer by a call of its own. Close just flushes and closes. Position is plain ftell. On the read side, CreateObject walks ClassRegistry with strcmp for every object it makes. A graph usually brings objects of one class in long runs, so that walk repeats the same work again and again.

For writing, I will give each writing File its own block in memory and turn off the stream's buffering with setvbuf to _IONBF. That way stdio passes whole blocks straight through and there is no double copy. WriteRaw copies into the block and flushes when a value doesn't fit. A write at least as large as the block goes directly to the stream after the flush. I could instead just enlarge stdio's buffer, but that keeps a call per value, and the call is the cost. For the typed writes I want the four-byte fast path inlined: check for room, store the little-endian bytes, advance. The public functions call each other across exported symbols, so the int, unsigned and float writes each get that check inlined. The bool write gets a one-byte version. ReadU32 and the int, unsigned and float reads get the same treatment for a record held in memory. I will also decode the four bytes directly rather than building a ByteReader. A block freshly allocated per file would fault its pages in again, so the last closed file's block is kept per thread for the next file to take.

Buffering means every place that looks at the stream's position has to account for bytes not yet handed over. Position adds the used count to ftell. Size flushes before seeking to the end. SeekTo flushes before fseek. Close flushes before fclose. A File opened for reading has no block, so WriteRaw fails on it, just as a resource without a stream does. Once failed is set, FlushOut drops the bytes instead of writing after an error.

The engine also wants to write over a file it already has open, from its start. That spares it creating and freeing pages. So there will be a private constructor taking an adopted FILE*, reached only through a small internals header so users don't depend on it. Such a file must end where the writing ended, not where the old content ended. I will track the farthest position reached: record it before each seek and once more at close. After the final flush, ftruncate to that length. Until close, Size and SeekEnd still see the old length, and the internals header documents that. The truncate has to come after the flush, or the last block would extend the file again.

For CreateObject, I will keep a thread-local index of the class found last and try it first. Classes are only ever appended, so a cached index stays valid. If a second class is registered later under a name already taken, it sits after the first, so the first one found stays the one made. A miss falls back to the full scan and updates the cache.

A test should write a long random mix of every value kind, with raw blocks larger than the block, seeks back and forth, and position queries. It should check that the file holds exactly the expected little-endian image, and that the disk file and the same bytes in memory read back identically. One run should write over a longer existing file through the adopted path and confirm the file is cut at the farthest byte written. For CreateObject, the test should ask for names in runs and in turns, include a near-miss name, and register a later duplicate name, checking that the class made is always the first one registered.